Each PDU sent on a link costs more work than it should on the busiest path. The per-link outbound buffer is emptied whenever the driver takes all of it, and every new PDU is then appended to it element by element. At high submit rates this bookkeeping runs on every round trip. The link should reuse its outbound storage from one round trip to the next instead. Its visible behaviour must not change: the driver sees exactly the unwritten bytes, the pending-bytes bound is computed the same way, and reconnecting starts with nothing to send.

Today a link's `out` vector is the pending region. Its end is the end of the data and `out_head` marks how much the driver has taken. `Write` appends with `insert`. `Outbound` returns everything from `out_head` to the vector's end. `Written` advances `out_head`, clamped to `out.size()`, and when it catches up it calls `out.clear()` and resets the head. `Connected` also clears the vector. `Full` measures unsent bytes as `out.size() - out_head`. `Issue` records `at = out.size()` before writing, so it can patch the sequence number at offset 12 of the PDU it just appended. Every one of these uses the vector's size to mean "end of data".

The cost is in how a round trip uses the buffer: write one PDU, the driver takes it all, clear, write the next. Clearing keeps capacity, but the size goes back to zero. Each append then goes through the range `insert`, which grows the size again element-wise. That is small per call, but it sits on the path every PDU takes, next to other per-step work I am also trimming, such as the clock read and the request-table lookup.

My plan is to stop treating the vector's size as the end and keep a separate `out_end` in the link, so the data lives in [out_head, out_end). `Write` makes sure there is room past `out_end`, grows to the larger of the needed size and double the current size, then `memcpy`s the bytes in and advances `out_end`. When the driver takes everything, both indices go back to zero and the old octets stay there to be written over. I prefer this to reserving capacity up front and keeping `insert`. Reserving does not remove the size churn, and a fixed reserve would need a size chosen against `MaxPendingBytes`. The doubling rule also handles the empty buffer, where twice zero is zero and the needed size wins.

Everything that read the vector's size as the end must switch to `out_end`. `Outbound` has to bound its span by `out_end - out_head`, or it would hand the driver stale bytes from earlier PDUs. `Full`, the clamp in `Written`, and `at` in `Issue` change the same way. `Connected` resets both indices instead of clearing. I should grep the rest of the class for other uses of `out.size()` or `out.empty()` on a link. The header needs the new field, and the file probably needs `<cstring>` for `memcpy`. A partial write still leaves the head mid-buffer and new data is appended after `out_end`, so a slow driver lets the buffer grow as before. There is no compaction then, and there was none before either. An empty `Write` copies nothing. Even so, I would rather skip `memcpy` on a possibly null `data()` when the size is zero.

While I am in `Settle`, I want to move the queued-origin branch into its own `SettleQueued`. It should return true when the queued result has a nonzero `request` and was reported. Its effects stay the same: look up the message id, call `queue_.Answer`, set `pump_`, and report only a result tied to a request. The caller returns early on true, exactly as before.

Tests should pin down several things. After a partial `Written`, `Outbound` returns precisely the untaken bytes. After a full drain and a shorter second PDU, `Outbound` returns only the new PDU and none of the leftover octets. After `Connected`, nothing is outbound. The sequence number `Issue` patches lands in the PDU just issued, even when it follows a reused buffer. `Full` switches at the same byte count as before. A write larger than the current buffer grows it correctly.